The library-reading fuzz target reports false failures. Its check that every message has text looks at a recording in which all messages are joined into one string. Profile names quoted from the fuzzed input can contain the same characters, so valid messages trip the check. It should judge each message by itself.

Today the target hands ReadPlayerLibrary a test::RecordingReporter. Afterwards it checks that r.told does not start with '|' and does not contain ";|". That only works if those characters are reliable separators in the recording, and they are not. The message texts quote names taken from the library file, which the fuzzer controls. A name with a ';' or '|' can therefore produce that pattern even when every text is non-empty. I am inferring this from how the check is written; the exact way RecordingReporter joins messages still needs a look. Escaping the recording or picking rarer separators would only make the false positive less likely, not remove it.

So I replace the recorder with a small local Reporter. Its message override runs FUZZ_CHECK(!text.empty()) on each text as it arrives, and its beep override does nothing. The final string check goes away. The checks on Library_Image size, per-record file names and unchanged bytes stay as they are. Edge cases are names containing the separator characters, and texts that are empty because of them.